When the privileged install helper refuses a bundle path, its error message quotes the path exactly as given. Control characters in the path, such as terminal escape sequences or newlines, reach the user's terminal raw. They can clear the screen or forge extra lines. Such characters should appear escaped, the same way the unpack already writes entries' names.

Today `install_as_administrator` refuses a bundle that is not the one holding the executable, and the refusal message quotes the path as received. `run_install_helper` then writes that error to stderr after `args[0]`. It also prints `args[0]` unfiltered in the usage line. Any of these strings may carry bytes like ESC or a newline, and a terminal will act on them. The unpack step already escapes entry names, so the fix should reuse that rendering instead of inventing a second scheme. I'll run the quoted bundle path through it where the error is built. In the helper I'll pass the program name through `printable` once and use the result in both fprintf calls.

The test should build a bundle path holding "\x1b[2J" and a trailing "\n" and call with nonexistent archive and signature files. It should expect the refusal to contain the escaped form, `\x1b[2J` and `\x0a`, still inside quotes and followed by "is not the one that holds". That fixes both the escape format and the fact that the path check runs before the archive is read.